Tables whose `<col>` or `<colgroup>` elements carry a large `span` and a width currently get one stored width entry per column they cover. The cost in memory and time grows with the span instead of with the markup, and a document with many such tables probably keeps all of those entries alive until each sheet is written. Column widths should be held as compact ranges. The resulting sheet must keep the same column widths as today: group widths inherited by unsized `<col>` children, cell widths filling only columns with no width, and equal adjacent widths merged into one range.

Today the column walker's `place` lambda loops over every column a `<col>` covers and writes `t.colWidth[nextCol_]` into a `std::map<uint32_t, double>`, one node per column. The colgroup branch repeats that same per-column loop when a `<col>` has no width of its own but the group does. The span is capped by `kMaxColspan` and the columns by `kXlsxMaxCols`, so each table is bounded. Even so, a single `<col span=...>` can produce thousands of map nodes that sit in `RawTable` until `fillSheet` copies the whole map. Then `setColumnWidths` walks it again and recomputes the width unit for each neighbour just to merge runs.

The underlying problem is the representation. The markup describes contiguous ranges, and I expand them into individual keys. I plan to store a small struct per `<col>` in `RawTable` (first, last, pixels) and advance `nextCol_` by the clamped span in one step. If `nextCol_` is already past `kXlsxMaxCols`, `place` returns without doing anything. Otherwise `last` is `min(nextCol_ + span - 1, kXlsxMaxCols)`, which cannot overflow given both caps. I will also make `place` take the width as a parameter. That collapses the duplicated colgroup path into one call, `place(col, w ? w : groupWidth)`, and the bare-colgroup case into `place(n, groupWidth)`, so there is a single place where spans are counted.

In `fillSheet` I still need per-column lookups, because a cell's CSS width fills any column that has no explicit width. I considered keeping a map there and inserting the ranges. A flat `std::vector<double>` indexed by column is simpler and cheaper, though. I size it to the largest `last` seen and fill each range in order. Because `nextCol_` only moves forward, ranges never overlap, so the order of the fills does not matter. The vector grows when a cell width lands past its end. In the vector, 0 means "none given", which replaces `widths.count(col)`.

That sentinel is the one behavioural edge. Previously an explicit zero width in a `<col>` occupied the map key and blocked a cell's width. Now it reads as unset, so a cell width can fill that column. Zero-width entries were already dropped when writing columns, because `width > 0` is required, so the output only differs in that a cell width may now apply there. I think that is acceptable, but I will check whether `parseLengthPx` can actually return 0.

`setColumnWidths` then takes the vector. It starts at column 1 and extends each run while the converted unit stays equal, emitting a `ColumnInfo` only when the width is positive. Runs of zeros are skipped as whole ranges rather than one column at a time. The conversion becomes one local lambda instead of the formula written twice. Other callers of `setColumnWidths` or readers of `RawTable::colWidth` may exist elsewhere in the project and would need updating too, so I still need to check.

Tests should pin down the following cases:
- a `<col span>` with a width yields one `ColumnInfo` covering the span;
- a width on `<colgroup>` applies to unsized `<col>` children, while a child's own width wins;
- a `<colgroup>` without `<col>` uses its span;
- spans running past the sheet's column limit are clamped;
- a cell width sets only columns with no `<col>` width, and only for colspan 1;
- adjacent columns with equal converted widths merge into one range, while a gap or a different width splits the range.